When removing an application needs administrator rights and no authentication agent is running in the session, the user either sees nothing useful or only raw failure lines. They should see a plain explanation of why no password prompt appeared and what they can do instead.

Today removeSelected turns outcome.failureLines into an error message through RemovalFlow::removalError and the local text helper. It also sets needsAppManagement and needsHelper from the outcome. When the helper cannot find an authentication agent, nothing in this path tells the user so. At best they see raw failure lines, and if removalError returns nothing they see no message at all. The outcome probably needs to carry a needsAuthenticationAgent flag, set wherever the helper call's result is interpreted. That part still needs a look and changes alongside this one.

I'd rather not add another state property like needsHelper, since there is no UI to bind it to yet. A translated explanation appended to the error is enough. It should tell the user to log in to a desktop that runs an agent or to use dustwick-cli in a terminal. If there are no failure lines, value_or of an empty string leaves a leading blank pair of newlines, which I accept for now. A test should check that the flag alone produces an error containing the explanation, and that any failure lines come first.